Today the speech segmenter holds an utterance back after the detector sees it end. It waits until up to half a second of trailing audio, plus 96 ms beyond that, has been scored, which delays each segment's delivery. Utterances should come out as soon as the end of speech is detected. The start of the next utterance must not be clipped, and the cuts must still not depend on how the stream is chunked.

Right now the segmenter ends an utterance after 22 non-speech frames. It then places the segment end 0.5 s after the last speech frame, or halfway through the pause if the next utterance starts within that half second. The cut is only made once the frames up to that end, and 96 ms beyond it, have been scored. That look-ahead is what keeps cuts independent of chunking, but it also holds every utterance back well after the pause already tells us it is over. I want the 22nd non-speech frame after speech to cut at once. The segment then ends where the scored audio ends, minus its newest 96 ms. The detector confirms an onset a few frames late, so those last frames may already hold the next utterance's first syllable. Leaving them in the buffer lets them open the next segment instead of being lost.

Chunk independence should still hold, because the decision is made frame by frame on stream-counted frames. The header comment needs rewriting to match. Tests should check a few things. The same audio fed in different chunk sizes gives identical segments. A cut happens on exactly the 22nd non-speech frame. The last 96 ms carry over into the next segment. Repeated empty `process` calls drain a long buffer until nothing is returned.